The rule for cutting a pixel block to a destination and a source is written out twice. The memory-graphic copy and blend routines have one copy, and the PNG drawing code has its own hand-written version. Both shift a negative destination start into the source, shift a negative source start into the destination, and then cap the size to both bounds. Keeping two copies invites drift: a fix to one would quietly miss the other. I want a single shared clipping routine used by both places, and every existing copy, blend and PNG draw should behave exactly as it does now.

The memory-graphic source file has a file-local Block struct in an anonymous namespace. It holds dx, dy, sx, sy, w and h as 64-bit values, and the file also has a ClipBlock function that clips a Block against a destination of dMaxW by dMaxH and a source of sMaxW by sMaxH. Copy, BlendImage, CopyTo and the blending Draw all call it. The PNG side has ClipPngSpan, which repeats the same four negative-start adjustments on its own int64_t parameters. It then caps W and H against G.Width()/G.Height() and Png.Width/Png.Height and rejects anything with W < 1 or H < 1. The logic is the same in both places; only the location differs.

The anonymous namespace makes the helper unreachable from any other translation unit. To share it, I am moving Block and ClipBlock into the detail namespace of the drawing header, next to the existing ClipBox helper. There they become an inline function marked [[nodiscard]], so a caller that ignores the "nothing left" result gets a warning. I prefer this to leaving the PNG copy in place with a comment. I also prefer it to making ClipBlock a TMemoryGraphic member: the function is pure arithmetic on six numbers and four bounds, needs no surface, and CopyTo clips against a caller's buffer rather than against the surface as destination.

In the memory-graphic file, the change is a rename at each use: detail::Block and detail::ClipBlock. The first Draw overload, which takes only a TDisplayDC, builds a Block but deliberately clips only the source side by hand, because the context handles its own clipping. It keeps that hand-written code and only switches to the detail type. In ClipPngSpan I build a detail::Block from DX, DY, SX, SY, W and H and pass G.Width(), G.Height(), Png.Width and Png.Height as bounds. I then fill TPngSpan from the clipped fields. That function's parameter order is unusual: H comes before W and SY before SX. The aggregate has to be filled by field meaning, not by the order the parameters arrive in. The PNG file needs to include the drawing header. I still need to check whether the memory-graphic file already includes it, and whether the header includes <algorithm> for the initializer-list std::min.

On equivalence, the old PNG test was W < 1 || H < 1, which fails. ClipBlock returns w > 0 && h > 0. For integers these are the same condition negated, so the rejected set is unchanged. The bounds were int64_t(G.Width()) and similar in the PNG code, and ClipBlock takes int64_t parameters, so the widening happens at the call instead. Png.Width and Png.Height should be integer fields that widen cleanly, but that is worth a glance. Because everything stays in 64 bits, extreme int32 positions and sizes still cannot overflow while the starts are shifted.

Nothing else should need to change unless other files defined their own Block or ClipBlock that now collide with the detail names. I should search for that.

Tests should pin down the clipping itself. That means a negative destination start moving the source start forward and shrinking the size, a negative source start doing the reverse, and both at once on one axis. It also means sizes larger than either bound being capped, and a block that ends with zero or negative width or height returning false. I want the same cases through a PNG draw and through Copy/CopyTo, so that both paths give identical spans. One PNG case should have width and height unequal so a swapped field would show. A case near the int32 limits would confirm that the shared routine still avoids overflow.